The parven app tests never check Calc System on a wall where some part is reached by no known temperature. The window should refuse such a wall with a message naming a colour of the unreached part, and it should write no result file. Walls where every part reaches a known temperature should still be calculated. The sibling apps are getting the same check against their own sets of determined walls. Parven should be held to the same behaviour so that a run over a partly free wall cannot quietly produce results.

Today parven's CalcTest covers models with no boundary condition only through Batch Calculation, as far as this file goes. Nothing here opens a wall whose parts are reached unevenly by fixed temperatures and then drives Calc System from the window. The shared testing helpers already offer a way to walk a list of determined models and compare the window's outcome with each model's expected one: ForWindowModels, ExpectWindowOutcome, and DeterminedModel with its refusedColour. Parven has a DeterminedWalls set in its model tests. I mean to use those shared pieces rather than write a parven-only loop, so that all the apps test against one definition of which walls get refused.

For each row I write the wall's text to wall.pvn in a folder of its own under m_work and open it with OpenDocumentFile. I clear the messages, run ID_CALC_SYSTEM, and hand the messages and TheEngine().run.resultsPresent to ExpectWindowOutcome. Parven's result file is tmp.sol. For a refused wall I assert that it exists neither in m_work nor in the row's folder, since either could plausibly be the place a run writes to. The gelmar and novelk tests count the folder's entries instead, but checking for the named file is the narrower claim and fits where parven writes. Between rows I clear the messages again and call Doc()->DiscardModel(false), so the next open starts clean and no save prompt gets in the way.

ForWindowModels is given 2, which probably means that after the refused walls only the first two calculable ones are run, keeping the test short. Start() has to succeed before anything else. The two new includes pull in the shared DeterminedModels header and parven's DeterminedWalls. The exact refusal text is left to ExpectWindowOutcome and is probably built from refusedColour.